The viewer follows a file as it is reloaded, and today every reload disturbs what the user is doing in the text. With "cursor to last" on, the caret jumps to the end even while the mouse button is held down, which breaks a drag-selection in progress. With it off, a reload that only appends text still resets the caret and loses the selection, so a line cannot be selected and copied from a growing log. The status bar also misbehaves when the window is narrow: a long path keeps its full width and the panels draw over each other.

In ShowLoadedText, when state_.CursorPositionLast is set, I set CaretPos to Memo1->TextLength(), call SetCaret(CaretPos - 1), and scroll to it unconditionally. Otherwise I call SetCaret(state_.CaretPos) on every load, whatever the LoadKind. That means each refresh overwrites the selection. The follow-to-end branch also runs in the middle of a mouse drag, so the user's selection is pulled apart under the pointer. In the other branch, text that was only appended leaves everything the user was looking at in place, yet the caret is still reset.

For follow-to-end, I don't want to drop the move. I want to put it off until the button is let go. I check Memo1->MouseHeld(), which TextView probably still needs. If a button is held, I record a pending flag, caretToEndOnRelease_, and I wire up TextView::MouseReleased to a new Memo1MouseUp. That handler consumes the flag with std::exchange, then does the same end-of-text caret move and scroll. Before acting it re-checks CursorPositionLast, because the user might switch the option off mid-drag. I could have suppressed reloads while the mouse is down, but then the new text would show up late, and the point is for the text to show now. For the non-follow branch I only restore the caret when kind == LoadKind::Replaced. For other load kinds the caret and selection are left exactly as they were. I should check which LoadKind values exist, and that an append really keeps the earlier offsets valid.

On the status bar: a QLabel reports its full text width as its minimum, so a squeezed QStatusBar overlaps its panels. I set the panels' minimum width to 0 and give StatusPanel1 a horizontal Ignored size policy so it clips its text instead. StatusPanel0 keeps its fixed DesignedPanelWidth.

For tests, I want four cases covered. A reload during a held drag keeps the selection, and releasing the button moves the caret to the end. Releasing with no pending flag changes nothing. An appending reload with follow off preserves the selection. A replaced load still restores CaretPos. I'd also shrink the window and confirm the status panels don't overlap.